In put_scaled, the comment above the usual-case branch is two stale comments stacked together. One says the digits come "from sixteen at once", the other says "eight at a time", so they contradict each other. I want one accurate comment that says what this branch relies on and how it produces the digits.

The branch is taken when before <= kBefore and Decimals + kBefore <= 16. Inside it, a 16-character buffer is filled by put_eight_digits, writing at digits + 8 when kBefore + Decimals <= 8. So the digits really come eight at a time, and the "sixteen at once" wording does not match what the branch does. The second comment is right that n < 10^(kBefore + Decimals) holds here. It follows because the whole part has at most kBefore digits, minus the sign. But it drops the point that the zero before the decimal point is included. I am merging the two into one comment: the bound on n, that all its digits are written including the leading zero, and that they come eight at a time.

This is only a comment change, so no behaviour changes and no test is needed. Other comments in the project are being brought in line with the "scan tier" naming. This file's comment does not use that term, so nothing else has to follow from it.